Loading a document with very many distinct element names is far slower than it should be. Each name becomes a new key, and turning a key number back into its text walks the whole process-wide key map. Picking a number for a new key can also step past taken numbers one at a time. The cost grows with the map, so large or hostile inputs load in roughly quadratic time. Both lookups should stay fast and give exactly the same answers as today. That includes maps that hosts edit directly, and running out of memory must still be handled.

Right now `ItemUID::key2str` loops over `ostrel_key_map` and returns the first entry whose number matches. If none matches, it returns the first entry's text, or "" for an empty map. Every name a parser turns back into text pays a walk over the whole map. `generateKey` keeps a `std::set` of used numbers, rebuilt whenever its recorded size differs from the map's. From the map's size it then advances one number at a time while the number is held, and jumps past `OSTREL_KEY_NUM_START..OSTREL_KEY_NUM_END`. A dense block of held numbers is walked number by number on every new key. With a flood of distinct names both costs grow with the map, which is the slowdown.

I want one index beside the map that answers both questions. For number to text, a hash map from number to the first text holding it in text order. Keeping the first in text order preserves what the old walk returned, since `std::map` iterates in text order. It has to be a copy of the string, not a pointer into the map, because hosts can erase entries. For numbering, I'll store taken numbers as disjoint, non-adjacent runs (first to last) in a `std::map`, with the integer range inserted as one run. Because runs are merged, the number right after any run is free. Finding the first free number from a start is then one `upper_bound` instead of a walk. Just making the existing set faster would not fix the stepping through dense blocks.

The map is exported, so the index can't trust itself. It rebuilds when the map's size differs from the size it recorded. An erase-and-insert keeps the size the same, so `key2str` also checks that the text it holds still maps to that number. If it does not, but the index knows the number, it rebuilds and looks again. A rebuild is built aside and swapped in, so running out of memory leaves the old state, marked stale if the map changed. Incremental updates mark the index stale first and record the size only once done, so a failure halfway forces a rebuild. `key2str` now allocates, so it needs an `Entry` scope and a `bad_alloc` handler that returns "". In `generateKey`, if updating the index fails after the insertion, I erase the new entry again so the map matches the index.

Edge cases: wrapping past `UINT32_MAX`. A run ending there has no successor, so the search goes on from 0. Some number is always free there, given the map can't hold every number. Run merging has to avoid overflow when computing `last + 1` or `second + 1`. `addCustomKeyMap` called with the map itself should just return. Iterating while emplacing into the same map gains nothing. The other entries now update the index incrementally instead of dropping it. `copyOstrelKeys` still drops it, and swapping in empty containers releases the memory, not just clears it. The init-priority include path also needs updating, probably because that header lives under `runtime` now.

I'll also add a benchmark with many distinct element names, compared against bare expat, to see the load cost. It should start each iteration from the stock map so every name is new.

Tests should pin down a few things. First, numbering across a crowded region: a map sized just below the integer range, with held numbers around and past it. Each generated key should be compared with the plain walk the rule describes, and `key2str` should return the new text. Second, when two texts share a number, `key2str` returns the first in text order. Third, direct edits are seen: an insertion that changes the size, a same-size swap of "port" for "harbour", and a cleared map returning "" and then numbering "alone" as 0.